The main window reaches straight back into the application layer. It opens the settings and About windows through the global form registry, ends the program by unloading every form itself, and calls the settings module's free functions. The UI code and the app layer therefore depend on each other, so the window cannot be built or tested without the whole app. It also keeps its own copy of the screen-centring and twips geometry logic, which the About box duplicates. I want the main window to stop depending on the app layer and to share that layout logic, with no visible change in behaviour.

Today MainF includes app/Forms.h and app/SettingsModule.h. Settings_bt_Click and About_Click call forms().settings() and forms().aboutF(), then show, raise and activate the result. CloseF_Click calls UnloadAllForms(). Form_Load calls the free function LoadSettings(). The window also has a private centreOnScreen() that forces a native handle with winId(). It then takes the primary screen's whole geometry (not the work area) and the frame size as known before framing, and moves the window so it is centred. AboutF::Form_Load holds an inline copy of the same arithmetic. Geometry is written as four separate twips() calls per rectangle.

The cause is the direction of the dependencies. A form that asks the registry for its siblings ties the UI code to the one object that owns all forms, and that object already includes MainF. I have two options. One is to hand MainF a pointer to the registry. The other is to have MainF announce what the user asked for. I prefer the second. MainF gets three signals, settingsRequested, aboutRequested and exitRequested, and the registry wires them up when it creates the main window in its load template. It brings the target window forward with the same show/raise/activateWindow sequence as before, and sends exit to UnloadAllForms. A pointer would keep the coupling and only move it. The other forms get an unloadRequested signal for the same reason, so AboutF no longer checks loadedAboutF() itself.

Settings access moves to the settings store object, so Form_Load calls settingsStore().LoadSettings(). One thing needs care here. The registry's comment says the main window's slot is filled before Form_Load runs, so a handler that touches the form during the load finds it. The registry now connects the store's loaded signal to its showSettings. I want the load order during MainF's load to stay the same: the slot is filled, the signals are connected, and only then does Form_Load run. The load template already does it in that order. Probably the loaded signal also reaches the Settings form when it is open, but that needs a look in the registry's showSettings.

The centring code moves to a shared centreOnScreen(QWidget*) in ui/Looks.h, which also moves out of ui/main. MainF calls it twice: once after loading, and again after showMenuBar() when there is no tray host, because the bar makes the window taller. The helper has to keep the details of the old code. It returns early if there is no primary screen, calls winId() before reading frameGeometry, and centres on the whole screen geometry with qRound. The QScreen include can then go. A four-argument twips overload returning a QRect sits beside the single-value one. Settings already had a local version that I drop, and its setFixedSize can use the single-value twips. The include paths change as well: the tray parts move under platform/ and the wake forms under ui/wake/.

The edge cases are mostly about ordering and lifetime. CloseF_Click now only emits. The registry unloads everything, and MainF itself may be deleted while its own slot runs. The deferred deleteLater in unload covers that case, because the object outlives the emit. For the child forms, the unloadRequested handler compares the slot to the emitting form. A stale form that was already replaced then does not clear the new one.

Tests should pin down a few things. Clicking Settings or About on the main window shows exactly one instance of that form, and a second click brings the same one forward. The exit path hides and deletes every loaded form. The main window and the About box both end up centred on the primary screen's full geometry, and without a tray the main window is re-centred after the menu bar appears. The twips rectangle helper should give the same rectangles as four separate twips() calls for the layout values.